If the sculpting program ends without a save, whether it crashes, is killed or the machine loses power, all unsaved work is gone. Nothing keeps a copy of the document's records between saves, and nothing is offered back at the next start. The program should keep unsaved work in the user's state folder while it changes, and offer it back when the program starts again. It should also remove that copy once nothing unsaved remains. When no such place can be used, the user should at least be warned that unsaved work will be lost.

Today SculptApplication::Init loads the sculpture given on the command line and then marks itself initialised, and Shutdown goes straight to presenting the capture frame. The application never looks at whether the document differs from a file on disk. It could not easily do so anyway, because the document has no notion of "changed since save". The document is gaining that elsewhere: Revision(), HasUnsavedChanges(), and UnitOpen() for a stroke still held or a load still replaying. There is also an Autosave object and an autosaveFolder that main sets from UserStateFolder(). What remains is wiring them into the application's lifecycle.

I want a single KeepUnsavedWork() that I can call from several places. It returns early while a unit is open, because half a stroke or a half-applied load is not finished work. It also returns early when neither the revision nor the "unsaved" state has changed since the last call. That check matters because I call it every frame, and Keep must not rewrite the file each frame. The "unsaved" state needs a non-empty log as well as unsaved changes. A New Sculpture leaves the revision unsaved but the log empty, and there is nothing worth keeping, so in that case the file is discarded rather than kept. I call it once per frame in UpdateAndRender, after the records and the panel's views are done, because strokes end in the frame's records and panel actions end while drawing. I call it again in Shutdown, followed by Flush, so that the last state is written and a clean exit with nothing unsaved leaves no file behind.

In Init, the autosave opens after the command-line sculpture is loaded. That way a recovered session replaces the file that was given, and that file is still on disk. If Open fails, I log a warning with the error and carry on without an autosave. After recovery I seed keptRevision_ and keptUnsaved_ from the document. Without that, the first frame would immediately rewrite or discard what was just restored or loaded. The IsOpen() guard keeps a second Init from opening it twice.

Tests should pin down several cases. Finishing a stroke writes the log, and a held stroke does not. Saving, or emptying the document through New, discards the autosave. Repeated frames with no change cause no rewrite. A loaded file with no edits is not kept. Shutdown with unsaved work leaves a file that the next Init offers back.